The game-form sources are formatted inconsistently with the style the rest of the project follows now. Lines wrap too early, short loops and ifs are split over several lines, and the include order differs. The files should be reformatted to match that style with no change in behaviour, so that diffs stay small and review is easier.

The game-form phase code still follows an older formatting. It wraps lines at a narrower width than the current style, so PhaseTraffic's computation of the map name without its four-character extension is split over two lines. The single-statement loop over w.Autobus.Tablice that calls KreujTablice is also broken onto two lines. The include block lists util/ZwLog.h after util/Errors.h and util/Paths.h, and the sibling game-form files use the same order. I mean to run the formatter across all of these files together, header and sources, so they agree: the header's access specifiers, the trailing comments, the HUD sprite declarations and the long log-message expressions all get the same treatment.

This is purely cosmetic. The ternary that guards MapFile.size() >= 4, the loop over directions 1 to 5 and the traffic file checks keep exactly the same tokens. The one spot that needs care is moving ZwLog.h ahead of Errors.h. That is only safe if each of these headers includes what it needs itself, which I still need to confirm. A clean build is the real check, and the existing behaviour tests should pass unchanged.